Every file chooser in the app builds its window with a bare boolean that says whether to use the system dialog, and some calls leave it out and fall back to the default. Reading any call, it is hard to tell which window the user will get. Each chooser should state its window choice plainly, so the behaviour is clear and consistent across the app.

Today makeKitArchiveChooser builds a juce::FileChooser straight away, with a trailing false that means "don't use the native dialog". Elsewhere the same meaning comes from a file-local useSystemDialog constant, from positional true/false pairs, or from omitting the argument so JUCE's default applies. None of these says at the call site which window appears. I'll route every chooser through one shared factory in a new app header that takes a named enum (frameworkBrowser or systemDialog) and an optional parent component, and I'll keep each call's current choice. The kit archive export keeps the framework browser.

A search-and-replace of the booleans would not be enough. The calls that omit the argument have to be spelled out as systemDialog, and I need to confirm that this is what JUCE's default gives. I also need to check that the extra false in the picture chooser maps onto the factory's defaults. A test should confirm that each enum value gives the expected native-dialog flag and that the parent is passed through.